Counting separators in a long location that contains no "/" takes time that grows with the square of its length, because the search starts over at every character. It should take one pass over the text and give exactly the same counts as today, including for doubled and trailing separators.

Today `CountSeparators` uses 1-based positions. It searches from `q - 1`. After a hit it sets `q` to two past the separator and then increments it again. On a miss it only increments `q`. It loops while `q < text.size()`. So when no separator remains, it still runs a fresh `find` from every later position until the length is reached. A million-character name with no "/" means a million full scans. The fix relies on one fact: once a search finds nothing, every later search from further on also finds nothing. I can stop at the first miss. After a hit at `p`, the old loop goes on exactly when `p + 3 < size` and resumes from `p + 2`. I can write that directly with 0-based indexes and no post-increment. Empty text and a lone "/" still come out as 0 and 1.

This is easy to get off by one, so the test should keep the old loop as a reference. It should compare the two on every text of up to 9 characters over "/" and "a", which covers separators at the ends, doubled and alone. It should also check a very long text with no separator. I'm also making `CountSeparatorsToEnd` non-static and declaring it in the header so it can be tested too, since it follows the PathDepth rule of counting to the end.